Reading a file the commands were given can hang or run without end. When the name turns out to be a FIFO, opening it waits for a writer that never comes. When it is a device or socket, the read either never finishes or is held back only by the size cap, and by default there is no cap. Copying a file has the same FIFO hang.

Only regular files should be read or copied, and the open itself should never wait. Each kind of file the commands read should have a sensible size limit that is checked before any reading starts. Callers should also be able to refuse a name that is itself a symbolic link. Without this, one stray special file in a watched folder can stall a command or use up its memory.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and follows links. It then checks the size with `fstat`, but only when the file is regular. Anything else gets a 64 KiB buffer and is read until end of file, with `filled > max_bytes` as the only brake. Because `max_bytes` defaults to the largest `uint64_t`, a character device is effectively read forever. A FIFO never even gets that far, because the blocking open waits for a writer. `copy_file` opens its source the same way, so it stalls on a FIFO too. It then copies whatever non-directory it gets.

The open has to be what stops the wait, so I add `O_NONBLOCK`, and `O_NOCTTY` so a terminal can't become the controlling one. Next I `fstat` the descriptor I actually hold and accept only `S_ISREG`. I don't want to `stat` the name first and open afterwards: the name can change in between, and the check should describe what was opened. After a regular file passes, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. Reads of a regular file don't block anyway, but whoever the descriptor is handed to should get a plain one. `copy_file` gets the same treatment and answers `EINVAL` for a FIFO, device or socket.

I pull the open into `open_regular_file`, so every reader goes through one gate. It returns a small owning `ReadableFile` that closes on destruction. That lets me drop the scattered `::close` calls on each error path. On success it hands the descriptor over with `release()` together with the size taken from `fstat`. `Links::refuse` adds `O_NOFOLLOW`. An `ELOOP` from that open is ambiguous, so I `lstat` the name and report "is a symbolic link" only when it really is one. Other failures keep the operating system's text. A directory reports `EISDIR`'s description, and any other non-regular file reports "not a regular file". The size is refused up front with "file is larger than {n} MiB".

`read_whole_file` then becomes a thin reader on top of that. It sizes the buffer at the file's size plus one byte, so a single read shows the end. It keeps doubling if the file grows. It still fails with the same too-large text once `filled` passes `max_bytes`, which now only happens when the file grew during the read. An empty file gets a one-byte buffer and a zero read, which is fine. `EINTR` is still retried.

The header needs the new declarations and explicit per-kind limits for PDFs, blank pages and encrypted records. I'm probably giving `open_regular_file` no default limit so callers have to choose one. Every caller of `read_whole_file` needs a look, so each passes a fitting limit and, where a link should not be followed, `Links::refuse`. Record writing should refuse to produce a record larger than the record limit, because the reading side would later reject it. Some behaviour changes here: pipes and devices that used to be read, up to the cap, are now refused. Any caller relying on that needs checking.

Tests should cover these cases:
- A FIFO path returns "not a regular file" promptly instead of hanging, and `copy_file` from a FIFO returns `EINVAL`.
- A symbolic link is followed by default and refused with "is a symbolic link" under `Links::refuse`.
- A directory gives the `EISDIR` text, and an oversized file is refused before reading.
- An empty file and an ordinary file read back exactly.
- The descriptor handed out no longer carries `O_NONBLOCK`.